Converting or restoring a tree goes wrong when a folder inside it is a mount point. If a folder is bind-mounted inside itself, the walk can keep descending into the same folder. If another file system is mounted in the tree, it should be left alone. Both kinds of mount point should keep their names, and the run should still finish clean. The desktop program also loads and shows the top folder's database first, then restores the whole tree from it when databases exist further down. That path needs to work and be covered.

Today both walks open each subfolder with `openChild`. `NotEntered(error)` decides which ones to skip. In planning, a skipped folder gets `KeepName` on its entry, so it keeps its name. Links are probably refused by the open itself, so they never recurse. A bind mount is not a link, though. Opening "Диск" when it is bound to the top folder succeeds, and the walk goes into what is really the top again, and again below that. Nothing in `PlanFolder` or `RestoreFolder` notices it is back where it started. The same name would also be queued for a rename that the kernel will not perform on a mount point.

The only reliable sign of a loop is the folder's identity. A child whose `identity()` equals that of the folder being walked, or any folder above it, closes a loop. It should be treated exactly like a link: skipped, and during planning kept by name.

I will compare against ancestors only, not against every folder seen so far. A loop can only form through an ancestor. Tracking ancestors also keeps the rule as narrow as the problem.

Planning already keeps parent indices in `w.folders`, so a small `IsAncestor` helper can follow `parent` from `index` up to `TreeFolder::kNone`. `RestoreWalk` has no such chain. There I keep a stack `above`. I push the folder's identity before looping over its children and pop it after the loop, then search the stack with `std::find`. I still need to check that `RestoreFolder` has no return between the push and the pop. If it did, the stack would drift and later siblings would be skipped wrongly. The check applies only when `error == 0`, because `handle` is unset otherwise.

Another file system mounted in the tree is a separate case. The test expects "Диск/Файл.txt" to stay as written, so that mount must not be entered. Whether the open already refuses to cross devices is something I still need to confirm in the platform code. If it does not, that has to be added too.

Elsewhere, the command-line printer should show a refused folder's entries as not renamed. Otherwise a dry run or partial run reports renames that never happened, so it should pass `run || folder.state == TreeFolderState::Refused`.

The mount test is parameterised over the two cases. It tries a `tmpfs` mount or an `MS_BIND` of the top onto "Диск". It skips when mounting is not permitted, since there is nothing to test without that right. It detaches the mount in a destructor, so a failed expectation cannot leave a mount behind. The test pins down four things. Conversion is clean. "Wuka.txt" appears at the top. Inside the mount, either "Wuka.txt" (seen through the loop) or the untouched "Файл.txt" is present. Restore is clean and brings back "Щука.txt".

A second test follows the desktop flow. It loads "Orvanta.vesk" with `LoadDatabase` and expects `SubfoldersHoldDatabases` to be true. It then restores the tree from the loaded names through `RestoreTree` with a callback. The test checks that the top folder's planned targets come out as "Папка", "Пустая", "Щука.txt" in that order, and that the tree matches its snapshot. A flat folder with its own database and nested empty folders must report none below. Once a database appears two levels down, it must report one.